The entrance code keeps its runtime state (network mode, remote PC name, data path, the current operator, the data modules and open forms) in loose global variables. Tests have to set and reset these one by one, and nothing marks them as one session. The state should be reached through a single entrance session, so that callers and tests all share it. The remote login test should still check the same outcome.

Right now this remote login test reads the bare globals `NetworkMode`, `RemotePCName`, `DataPath`, `DM1` and `CurrentOperator` after a successful `Attempt` over the shared-folder mount. The product code is moving these into one session object that lives in the `entrance` namespace. That is why forms such as `TfrmEntranceItemSetup` now read `EntranceSession().CurrentOperator` and `EntranceSession().DM1`, and why the file-level `QPointer` globals go away. Once the free globals are gone, this test no longer compiles. So it has to include `entrance/common/EntranceSession.h` and reach each value through `EntranceSession()`. The other test files are changing the same way, and the test's logic stays as it is.

I'm adding `using namespace entrance;` rather than qualifying every call, which matches what the sibling tests do. That keeps each assertion readable. The assertions themselves stay the same: network mode is on, the remote name is 127.0.0.1, the data path is the mount plus "/Zezoduzu", DB1's path is the mount plus "/VODURAVIRIVE.MDB", and the operator code is 3. The point of the test is still that the data opens through the mount of the shared folder. I should also check whether the fixture resets the session between tests, because leftover state, such as network mode staying on, could leak into later tests.